When a script creates objects, a stored procedure or other module that is encrypted, or has no stored text, cannot be scripted. The script writes a comment for it instead, but still writes its GRANT and DENY statements plainly. On a fresh database that module does not exist, so those statements fail and break the run. Its permissions should be applied only where the module already exists. Modules the script creates, and runs that only script permissions, should keep their plain statements. Extended properties of modules that are not created should still be left out.

In `emitModule`, `creates` tells whether the module's text is scripted. When it is false, an encrypted module or one without stored text, the script writes only an explanatory comment. `emitPermissions` is still called for it, and builds one GRANT/DENY/REVOKE line per permission into `s` with no condition. Extended properties already depend on `creates`, so they are skipped for such modules. Permissions have no such check. That is the gap: a script meant to build a database references an object it never creates.

The fix must depend on more than `creates`. If the run creates nothing at all, for example only object permissions with owner qualification, the objects are assumed to be present. Guarding there would only add noise. So the condition I pass is `sw_.primaryObject && !creates`. I'd rather give `emitPermissions` an extra `onlyWhereItExists` parameter that defaults to false than have it work this out itself. The caller already knows `creates`, and the other callers of `emitPermissions` keep their current output without being touched. I'll note the meaning of the parameter in the header.

The guard is an `if object_id(N'...') is not null` followed by BEGIN and END. The name is the one already computed in `on`, quoted with `quote::unicode`. Inside the block, each statement line is indented with a tab. I split `s` on `nl_` rather than a literal "\n" so that the line-ending setting is respected, and I rebuild each line ending with `nl_`. The guard applies only when `s` is non-empty, so an object whose permission lines all drop out gets no empty block. The batch separator after END should still come from the entry handling that follows, as it does for the plain form. Skipping the extended properties of these modules stays as is. Where the module exists it still has them, and I'll put that reason in the comment at the call site.

The test should build a procedure that has a GRANT, a DENY and an MS_Description property, then run four cases. The first is encrypted with create and drops, and expects the comment followed by the guarded block. The second has no stored text, and expects its own comment plus the guarded block. The third is created, and expects the SET lines, the CREATE, the plain statements and the `sp_addextendedproperty` call. The fourth is permissions-only on an encrypted module, and expects just the plain statements. This pins down the tab indentation, the exact `object_id` text, the BEGIN/END placement with a single GO after END, and that the property appears only when the module is created.